Tool dialogs and the help window keep landing on top of the main window's menu and tool bars, because a dialog that edits a plot is placed anywhere on the screen beside it, and other tool windows open wherever they happen to be. A freshly made measurement window can also open hidden under the acquisition window that produced it, and the keyboard stays with that tool window. Tool windows should stay below the frame's bars, open beside whatever they serve when there is room, and get out of the way of a new measurement. The frame itself should open at a sensible size and remember its place between runs.

Today PlaceBeside takes the plot's global rectangle and its screen's available geometry, and works out the dialog's size. A shown dialog uses its frame geometry, a resized one its size, and otherwise its size hint, grown to its minimum size. It then moves the dialog to BesidePosition within that whole screen. Nothing else in this file places tool windows. A dialog that fits nowhere beside the plot can therefore land over the frame's menu bar. A tool window shown without a place goes wherever the window system puts it. A new document window appears under whatever tool windows are already open.

The fix is to give tool windows an area to keep to. I'll call it ToolWindowArea: the central widget of the frame (the QMainWindow) mapped to global coordinates and cut to the screen's available geometry. When there is no frame, or it is hidden or minimized, or the cut is empty, the available geometry alone is used. PlaceBeside then tries beside the plot inside that area. If it doesn't fit there but does fit beside the plot on the screen below the bars (BelowBars: the available geometry starting no higher than the area's top), it uses that. If it fits neither, it goes back to the area and lets BesidePosition choose the side with more room. BesideGap moves to the header so callers and tests share the 8 pixels.

Placement and showing are separate steps. A tool window's show event should then keep it in the area, and I'd rather not repeat the decision there. So PlaceBeside records on the dialog, in a dynamic property, whether it deliberately put the window outside the area. PlaceShownToolWindow reads and clears that flag and keeps the window inside either the area or the below-bars rectangle. A window with no place of its own is first put aside the current MDI subwindow, if one is shown and not minimized. Setting WA_Moved afterwards means the next showing keeps the user's position. KeepInside pushes right and bottom edges in first, then left and top, so a window larger than the area keeps its title bar in reach.

Sizes are the awkward part. A window never shown has no frame margins yet, so FrameSize borrows the frame's own window handle margins, on the reasoning that the same window manager decorates both. AsidePosition tries right, left, below and above the target, level with its top or left as far as the area allows, and returns nothing when none fits. UncoverWindow, run when a document window is shown, moves each visible, unminimized window owned by the frame that intersects it. It uses AsidePosition in the area, then below the bars. If neither fits, it puts the window over one side, pushed down by a title-bar allowance so the document's title bar stays visible. BringNewWindowForward activates the new subwindow and, unless a modal dialog is up, activates the frame, so Save reaches the new measurement.

Other pieces go with this. The header documents the new functions and includes optional and QList. The frame stops forcing itself to 0,0 at its old twips size. It restores a saved geometry through FitsOneScreen, which requires the rectangle plus a title bar above it to sit inside one screen's available area. Otherwise it takes FirstFramePlace: maximized on a screen smaller than SmallScreen, else a FrameShareOfScreen portion at the top-left. The tool-window show events and the acquisition code that opens measurements probably need to call PlaceShownToolWindow and BringNewWindowForward, and that needs checking.

Tests should use a fixed user-sized screen on the offscreen platform. They should check that no owned window covers the menu bar, that a new measurement's title bar and most of its plot stay uncovered, and that a dialog beside a plot sits beside it. Plain unit checks should cover KeepInside with oversized windows, the order and the empty result of AsidePosition, FitsOneScreen with and without the title bar margin, and the small-screen branch of FirstFramePlace.